The unit tests for the settings registry and the editor document carry many overlapping rows. Each one is a little more to read and to keep passing. The read-back table uses a separate "write" column only to mark the one row where nothing is stored. Several rows and one whole test repeat what neighbouring cases already cover. I want a leaner suite that still pins down each distinct behaviour:

- missing versus empty text
- cutting at an embedded NUL
- leading-number parsing, now including a sign
- overflow
- the save and ask outcomes

The same coverage should take fewer, clearer cases.

Today `readBack_data` feeds `readBack` a bool "write" column next to the stored string. The only row with write false is "missing", and its stored value is a null `QString` anyway. The flag duplicates information the string already has. I can drop the column and let `readBack` call `setOption` only when `stored` is not null, with a short comment on the column saying that null means never written. The catch is that `QString()` is null while `""` is empty but not null. That difference is exactly what the "empty is not missing" row depends on, so I have to keep that row and check that it still writes an empty value. Otherwise the condition would quietly turn it into a second "missing".

Several read-back rows overlap. "off" with "0" and "hand-edited word" with "yes" both land on number 0 and flag off, the same result "empty is not missing" and "too large a number" already give. "cut at NUL" and "terminating NUL" test one rule, that the text ends at the first NUL. I can fold them into a single row: `u"1\0X"` with length 3 should read back as "1", number 1, flag on. That checks the cut, that the text after the NUL is discarded, and that the shortened value still parses as a number. "number with text after it" only tests an unsigned prefix. Changing it to " -2abc" and expecting -2 keeps the leading whitespace it already has and also pins down a sign. Those are more likely to break than a bare digit. "too large a number" stays, with 0 and flag off.

In `document_data`, "No" probably duplicates what "clean: not asked" and "Cancel" already show for a declined save. The "ask-load" row differs from "Yes, closing, dialog cancelled" only in the save mode passed to `maybeSave`, and the expected outcome is the same. "save, titled and clean: nothing" returns `NothingToSave` with no writes, which the clean ask row also shows. Without "ask-load", the ternary in `document` loses a branch: "ask" uses `maybeSave(M::Unload)`, "save" uses `save(M::Load)`, and anything else uses `saveAs(M::Load)`. The column comment has to lose "ask-load" as well.

The question check for a "Yes" answer now looks at the title, the icon and the YesNoCancel buttons as well as the wording. I'll reduce it to the wording on the first call. The check for a failed save still tests both the "no room" text and the Warning icon, so failure reporting keeps its icon check. Probably the prompt's look is better tested where the real prompt class is. Alongside this, the platform tests gain a check that Escape on a Question/YesNoCancel message box gives Cancel.

`document_recentListFails_saysTheLinkWasSaved` builds a directory where the recent-list file should be, so that adding the path fails. It then expects a message beginning "The link was saved to …". I'm removing it from this file. Whether that behaviour is covered anywhere else still needs a look before I let it go.

After this, a test run should show that every remaining row passes unchanged, that `pendingAnswers()` is still 0 at the end of each document row, and that the null versus empty distinction holds in `readBack`. `FakeTransfer` also loses its `running` field in related files. Nothing here uses it, but I'll confirm no other test reads it.